In sanitizer and debug builds, the check that inspects the kernel's machine code for calls into the C math library (sin, cos, atan, log, exp) fails to see them. At low optimisation the small library wrappers are not inlined, so the kernel calls the wrapper rather than the library. The check should see the same library calls at every optimisation level, so that it stays meaningful in the builds developers actually use for debugging, not only in optimised ones.

Today LibrarySin, LibraryCos, LibraryAtan, LibraryLog and LibraryExp are plain `inline` functions. On Windows each one calls through a CRT import pointer such as kCrtSin, bound by an `__asm__` name built with KELVANE_CRT_IMPORT. Elsewhere each one forwards to std::sin and the others. `inline` is only a hint, and at -O0 or under sanitizer instrumentation the compiler probably emits an out-of-line wrapper and a call to it. The kernel's code then contains a call to LibrarySin, not to the library, and the machine-code check misses it.

I will mark the wrappers `always_inline` through one macro, so the forwarding body lands directly in the kernel at every level. I guard it with `__GNUC__`, which should cover GCC and Clang, and fall back to plain `inline` for other compilers. Whether those other compilers inline at their debug settings still needs a look. I prefer this to turning the wrappers into preprocessor macros, which would lose type checking and scoping. I also prefer it to teaching the check to follow one level of calls, which is more complex and more fragile. The Windows and non-Windows branches both need the same treatment.

A test should build the kernel unoptimised and with a sanitizer, run the machine-code check, and confirm it finds the library calls there just as it does in an optimised build.